The process-table code sits in a flat namespace, Tavrel::PsParser, right next to Tavrel::Kill and a set of low-level helpers that all sit directly under Tavrel. Those helpers are the procfs reader, the fd wrapper, the regex class, text utilities, the error type and the password cache. With everything at one level it is hard to see what is foundation, what is configuration and what is process handling. Please group the process code under a Process area, the shared primitives under Foundation, and the password cache under Config. Callers must spell the new qualified names. The behaviour should not change at all.

Today this file opens Tavrel::PsParser and reaches its dependencies through short names that resolve because everything lives directly under Tavrel. It reads procfs with Proc::PROC_PATH and Proc::Read::at, wraps descriptors in FHUtils::UniqueFd and builds patterns with Regex and Regex::escape. It checks owners with Text::all_digits and Text::digits_value, resolves names with PwCache::getpwuid_name and getpwnam_uid, and reports bad option combinations by throwing PlainError. The reorganisation moves those pieces elsewhere. Procfs access and the path constant go to Foundation::ProcFs, with the reader collapsed so that at() and path() sit directly in it. The fd wrapper goes to Foundation::Fd, and Regex, Text and PlainError go under Foundation. PwCache goes under Config. Once they move, none of the old short names resolve from here.

The fix in this file is mechanical. I change the namespace to Tavrel::Process::PsParser and qualify each dependency with its new home. The affected places are ProcDir's constructor, probe_readable, user_of, check_options, read_process, interpreter_regex, get_known_interpreters_regex, NameMatcher::create and NameMatcher::matches. Because the file is now inside Tavrel::Process, a name like Foundation::Regex still resolves through the enclosing Tavrel. I could add using-declarations or namespace aliases at the top of the file so the body stays untouched. I prefer to write the qualified names out. It keeps each call site honest about which layer it depends on, and it avoids aliases that would quietly drift from the header, which already spells Foundation::Regex in the Deadcmd interface.

A few details need care. Parse::stat, Parse::command_from_cmdline and Parse::statm_resident are nested under PsParser, so they follow the namespace and need no change. SysInfo, Record, Options and Deadcmd are used unqualified. Record, Options and Deadcmd live in the PsParser header and move with it. Where SysInfo lives after the move still needs checking, probably next to the parser. The error messages in check_options stay word for word, as do the regex texts: the interpreter regex with its optional version suffix and the alternation of escaped names. The "%d/cmdline", "%d/stat" and "%d/statm" relative reads stay unchanged.

Other code changes with this. The header needs the same namespace change, and its doc comments and the Deadcmd member types have to name Foundation::Regex. Its usage examples and its references to PROC_PATH and PlainError need updating too. The kill code moves into Tavrel::Process::Kill. It can keep saying PsParser:: because it is a sibling inside Process. Its own uses of Debug, Text, PlainError, the fd wrapper and PROC_PATH need qualifying. The service-checking code moves to Tavrel::Init, and it must now reach PsParser through Process, since its current reference to PsParser::Parse::stat_state will no longer resolve from there. Any other caller, test or build file naming Tavrel::PsParser directly probably needs a sweep as well.

Since nothing functional changes, no new behaviour test is needed. The existing suites should compile against Tavrel::Process::PsParser and keep passing, with their expectations unchanged. That means fast_parse_ps gives the same records. check_options rejects skip_stat combined with exclude_kernel, cpu_stats, elapsed_stats, or with skip_cmdline off, using the same messages. get_pids_by_name and NameMatcher::matches give the same answers. It is worth keeping a test that NameMatcher accepts owners given as numeric uids and as account names, since that path now goes through both Foundation::Text and Config::PwCache.

I also want a build with warnings on to confirm that no stale using-directive still pulls in an old name by accident.